Key lookups in the index are slower than they need to be. Every read hashes its key, and today that hash is an out-of-line call into the standard library's string hash, folded down to 32 bits. The hash's high bits pick the home slot, so they need to depend on every byte of the key. The wanted outcome is a cheaper, inlinable key hash that still spreads keys well and still never yields 0, which marks an empty slot, so read latency drops without changing lookup behaviour.

Right now hashOf is defined in the source file. It runs std::hash<std::string_view> and folds the 64-bit result with full ^ (full >> 32). It then maps 0 to 1, because a slot hash of 0 means empty. home() takes the high bits of hash * slots_.size(), so the top of the 32-bit value is what places a key. That call cannot be inlined into slotOf, which runs once per read. It also makes no promise about how well std::hash mixes its high bits.

I'll move hashOf into the header and write it myself. The length is mixed into the seed first, then the key is consumed eight bytes at a time with varint::loadLE64, each word xored in and passed through a multiply-and-shift mix. The last chunk is loaded from size - 8 and may overlap the one before it. That is fine because the length is already in the state, which keeps keys of different lengths apart. Keys of 4 to 7 bytes combine two overlapping 32-bit loads. Keys of 1 to 3 bytes combine the first, middle and last byte. The empty key mixes only the length. A final mix runs, the high 32 bits are taken, and 0 is still mapped to 1. I'll keep the constants and mix private next to Slot. I'm writing my own mix rather than reaching for a library hash so the whole path stays inline and the multiply feeds the high bits. The functional include is then no longer needed in the source file.

Since stored hashes come only from hashOf at runtime, nothing persisted probably depends on the old values, but that still needs a look. Tests should check that lookups still find keys of every length bucket: 0, 1–3, 4–7, exactly 8, and longer ones that are not a multiple of 8. They should also check that hashOf never returns 0.